Backups of the settings store need three fixes. An import or save that changes nothing still makes a new backup. Enough of those push out the backups that matter, including the only copy of an earlier owner key. Backups are ordered by clock time, so a clock set back puts them in the wrong order. On a platform whose store is the registry, the backup goes into the user's documents and drops every value of an unexpected type. Each store change should make at most one distinct backup, the last copy of a different owner key should always be kept, and a backup should keep everything the window reads.

Today backupStore goes one of two ways. If the store has a checked folder, backupFile copies the store file beside it. If not, backupAsExport writes a registry export of storedValues into the documents location. Both name the file stem + yyyy-MM-dd-HHmmss + suffix, adding -2, -3 and so on when two backups fall in the same second. removeOldBackupsIn sorts the names by that time string, then by the -N number, and deletes everything past the newest KeptBackups. So the order of backups is the clock's order. Every call writes a new file, even when its bytes match the newest backup. Nothing stops a useful backup from being rotated away.

To fix the order, I'll put a counter in the name: the stem, a number zero-padded to NumberDigits, a dash, the time, the suffix. The next number is one more than the largest number in the folder. Names from earlier versions still have to be recognised, because those files exist on users' disks. They go into the same list with numbered false, and ordering by the tuple (numbered, number, time, second) puts every old name after the new ones, in their old order among themselves. Both backupStore and removeOldBackups need this list, so I'll move the shared parts into backupsIn and placeOf. placeOf also holds the checked folder open through its hold pointer while I work in it. writeNewFile keeps its O_EXCL loop but moves on to the next number when a name is taken, instead of adding a -N. Shown paths now use the native separator.

To stop repeat backups, I'll read the newest backup and compare it with the bytes I am about to write. If they match, I write nothing and return the existing path. The return type changes to a small StoreBackup that holds the path and whether a new file was made. Its callers probably report the path, so they need a look to handle both cases and the empty result, which means nothing was backed up. For the export to compare byte for byte, it has to be the same every time. exportOf builds it from storedNames in save order and reads each held value. It writes text and integer values through writeRegistryExport. Values of other types, which are probably what heldValue hands back as ForeignValue, get spliced in as hex(type): lines before the final blank line, so the backup keeps them too. The export moves from documents to privateBackupFolder.

Guarding the owner key is the subtle part. removeOldBackups reads the store's owner key, then walks the backups newest first. Until it finds a backup whose key differs, it reads each one with ownerKeyIn. That function parses the INI section for a file store and the registry export otherwise. The first backup whose key differs, or cannot be read, or any backup at all when the store itself has no readable key, is skipped and never removed. After that one, only the KeptBackups count applies. The symlink, is-a-file and owner checks stay in place before any removal.

Edge cases: a store file that does not exist, or an export with no values, makes no backup. A backup that cannot be read never matches the new bytes, so a new one is made. Numbers can run to 18 digits, which keeps toLongLong within range.

Tests should cover these. Repeated imports of the same file leave exactly two backups: the store before the first import, and the store after it. After many imports with a new owner key, a backup holding the old key still exists. On the registry, values of the wrong type show up in the export with their own type.